Code that switches an owned list to hold a specific item class is copied across many model files. Each copy spells out the class-registry lookup by hand, and some files keep their own local Retarget, MakeList or similar templates. One shared, consistent way to do this is wanted, so the copies stop drifting apart and new dialect classes can reuse it.

The Oracle constraint constructor clears the brackets and then calls Columns()->ChangeStoreClass with &TClassRegistry::ClassOf(typeid(TOracleConstraintCol)). That same expression shows up in the Oracle index, the MySQL keys, views and tables, and the SQL full-text index. Some files wrap it in anonymous-namespace Retarget templates. The schema file adds a variant that also sets the hash-list flag, and a header declares MakeItemList and UsePermissionClass. The registry lookup is identical everywhere, so the real cost is the duplication and the uneven naming.

I'll put the helpers into one shared list-helpers header and call it from here with the column type as a template argument, passing the list by reference. The optional hash-list argument covers the schema case. This file only needs the new include and a one-line change in the constructor. The existing class_registry include can probably stay, since other code here may still use it; that needs a look. Other callers of the removed MakeItemList, UsePermissionClass and MakeOraList names must be updated. A test should check that a new TOracleConstraint's Columns list still creates TOracleConstraintCol items.